The date grid's stored choices can only hold the week start, compact rows, fitted texts and weekend marking. The other bits of that 16-bit word are kept as unknown and passed through untouched. Users want three more choices that survive saving and reopening a calendar. The first is a public-holiday region whose holidays are drawn in the Holidays style. The second is whether a holiday's name is printed small in its day. The third is a larger moon mark. Files that already use bits the program does not understand must still come back exactly as they were saved.

GridChoices splits a stored qint16 into the week start (0x3) and three flags: CompactRowsBit, FitTextsBit and MarkWeekendsBit, up to 0x10. Everything outside KnownBits goes into otherBits, and toFile masks it back in so bits it does not know about pass through unchanged. For now a stored 0x8123 gives week start 3, no flags, and otherBits 0x8120. Bits 0x20 and up are simply unclaimed, so the new choices have to take some of them.

I plan to give the region a six-bit field at bits 5 to 10 (RegionBits 0x7E0, RegionShift 5), which allows codes 1 to 63 with 0 meaning none. The names flag goes at 0x800 and the large moon flag at 0x1000. This leaves 0xE000 as unknown. I prefer a packed numeric field over one bit per country. There are already ten regions in the dialog's list, and one bit each would use up the word quickly. A number also lets a file carry a region code this build does not list. The dialog should then keep that code until the user picks another, rather than change it to none. I will add KnownBits to cover the new masks so these bits stop landing in otherBits. toFile shifts the region and masks it with RegionBits, so an out-of-range value cannot spill into the flags. LargestRegion derived from the mask gives callers the bound.

Tests should check the round trips: 0x1820 gives region 1 with names and large moon, 0x141 gives Sunday first with region 10, and 0x7E0 gives region 63. The old 0x8123 case now reads as region 9 with otherBits 0x8000, and 0xE000 stays entirely in otherBits. The dialog needs a region list, a names checkbox and a moon-size list, each writing only its own bits and triggering one redraw. The holiday tables and the drawing of names and moon size still need work elsewhere.